Today every option in the preferences dialog has its default, its object name, its file text and its tressel.ini handling written out separately in several places. Start values sit in the constructor calls, names sit in a long macro list, and the reading and writing code is separate again. Adding or changing a setting means editing all of these places, and they drift apart easily. I want each setting described once, so that its default, name and file handling all come from that one description and always agree.

At the moment the start values live inside the control constructors. TSpinBox takes a start argument, colourBox calls selectName with a start colour, and TPickList gets EncodeUtf8. nameControls sets object names through a long TRESSEL_NAME list. The tressel.conf and tressel.ini code probably repeats the same knowledge again. My plan is a settings table in a new header. Each entry is a Setting with a section, a key, an optional name and a control, where the control is a variant over pointers to Toptions members or a pane-font part. Toptions only needs a forward declaration of TSettings::Setting. PaneFont has to become public, because the table refers to it. The new private members are applyStartValues, applySetting/settingLines for the conf text, and applyIniValue/iniValue for the ini, which needs QVariant in the header.

The constructors stop taking start values, so a spin box starts at its minimum until applyStartValues runs. That must happen before nameControls and connectHandlers, so the start values don't trigger the change handlers. applyIniValue rejects out-of-range integers and list entries that don't match exactly, keeps the old value, and returns a message naming the key and the allowed range or entries. Tests should check that defaults match the old hard-coded ones, that object names are unchanged, that rejected ini values leave the control untouched and produce that message, and that conf text round-trips.